Any process that knows a port's path can send to it today. Ports sit in one shared directory under the root, the receiver takes every datagram that arrives, and the host services accept any path in that directory as a client's callback or server port. A port's name should not work as a send right. Only root and the port's own user should reach a port, and a process should be able to hand over only ports its own user made.

Today mach_port_allocate binds each receive right in the shared PortsDirectory(). Receive reads with a plain recv, so it has no idea who sent a datagram. DiskArbitration::StartClient only checks that the endpoint is a single leaf under "/var/run/ports/". The changer mount record's serverEndpoint is not checked at all. I'll give each user a 0700 folder under a 01733 parent. Folders alone are not enough if the parent's ownership is off, so sockets will also set SO_PASSCRED. Receive switches to recvmsg and drops a datagram unless the sender's uid is 0 or our euid. It also drops it when the control data is truncated, and closes any descriptors that came with it.

On the host side, the string prefix test becomes one helper in this header that takes a uid. It must reject an empty leaf, ".", "..", and any nested slash. StartClient and MountCommand need the caller's uid passed in, and their callers still need a look. Tests should cover a datagram from a foreign uid being dropped, and the helper refusing another user's folder.